In the SQL builder, the insert-table and delete-table actions only recompute their enabled state when the canvas context menu opens. After adding, selecting or deleting a box, or switching the query kind, the toolbar and shortcuts can stay out of date. For example, after deleting the selected box, Insert stays off and Delete stays on until something prods them. The actions should always match the designer's current state.

Right now `actInsTableUpdate` and `actDelTableUpdate` run in two places: inside the `customContextMenuRequested` handler on `SQLDesign`, and on `popSQLDesign`'s `aboutToShow`. Both only fire around the popup, so an action triggered from the toolbar or a shortcut works off whatever state was last computed. That is why the test had to call `actInsTableUpdate()` by hand before checking `isEnabled`. The designer view already knows when its state changes. `SelectTable` changes the selection, and `Refresh` rebuilds after the boxes or the kind change. So I'll give the view an `OnChange` callback that it fires from those two spots.

In `setupBuilder` I'll set `SQLDesign->OnChange` to call both update functions, and I'll call it once right away so the initial state is correct. Both popup hooks then become redundant and go away, and the context-menu handler just shows the popup. `SelectTable` returns early when the selection hasn't changed, so it won't fire `OnChange` needlessly. The tests should remove the manual update call. They should check that selecting a box enables Delete, and that deleting it re-enables Insert and disables Delete.